The trailing comments on the result codes in the index entry reader's enum don't line up. Most sit at one column, but the comment after ResultSeekTableNotStored and its continuation line sit further right. This looks sloppy and makes the list harder to scan. The comments should start at one shared column, wrapped continuation lines included, so the enum reads cleanly and matches the formatting now applied across the parser sources.

Today the Result enum in Mpeg2PsIndexEntryReader has trailing comments at two columns. ResultSeekTableNotStored = 0x0D is the longest enumerator text, and its comment and continuation sit two spaces right of every other comment. The same pass over the metadata block reader, the parser state machine and the parser header re-indents switch cases, splits the State enum one value per line, and re-aligns comments. That suggests a formatter-style cleanup, so this file should follow the same convention. That convention aligns trailing comments to the column the longest member forces.

I'm choosing to push the shorter members' comments right to meet ResultSeekTableNotStored. The other way, pulling that one comment left, would break the consistent gap after the longest line and would likely be undone by the next format run. The continuation line under ResultBadTags has to move with them. Only whitespace changes. Names, values (0, 4, 5, 6, 10, 0x0D, 0x11, 0x15, 0x17) and comment text stay the same, so behaviour is untouched. A plain build and the existing tests are enough to confirm nothing shifted.